On Windows, starting a program that asks for administrator rights fails outright, and so does one that Windows takes for an installer. The menu reports only a vague error, and the log does not say what Windows answered. Such programs should start as they do from Explorer: Windows asks the user for permission, and the program then runs in the menu's current folder with the given arguments. If the user declines, the menu should report that the user refused, not a generic failure. Every failed Windows call should be logged with its error number and message.

Today CreateProgramProcess calls CreateProcessW directly, with handle inheritance on and a prepared STARTUPINFO. When that call fails, it passes GetLastError straight to FromLastError and returns. A program whose manifest asks for elevation, or one that Windows' installer detection flags, makes CreateProcessW fail with error 740. That code is not even named in mingw-w64's headers, so I give it a local constant. FromLastError probably maps it to some generic kind, so the user sees an unhelpful message, and nothing records the actual Windows error. That is the whole problem. CreateProcess never prompts for elevation. Only the shell does.

I keep CreateProcessW as the normal route and turn to ShellExecuteExW only when the code is exactly 740. I don't want to move every start onto the shell: CreateProcessW gives me the inherited handles and the startup settings I already build, and the shell path would lose both. For the verb I use "open", as Explorer does, not "runas". Windows then prompts because the program itself demands it, and the menu does not force elevation on its own. The parameters are the words after the first, joined by single blanks. The words are presumably already quoted the way the CreateProcess command line needs, so joining them the same way keeps the arguments as they were. The shell wants a full path with backslashes, so I pass the application name through GetFullPathNameW first. I also pass the menu's current folder explicitly, and the active window as owner so the prompt sits over the menu. I use SEE_MASK_NOASYNC and SEE_MASK_NOCLOSEPROCESS so I get a process handle back. I close it right away after taking its id, since nobody waits on it.

There are several edge cases. If the user cancels the prompt, the shell fails with ERROR_CANCELLED. That becomes the new StartError::Refused, and StartErrorText gains a text for Refused. The shell may not return a process handle at all, and in that case the pid stays 0. Callers that treat only negative values as failure need a look. The shell may hand work to COM extensions, so I call CoInitializeEx around the call. I call CoUninitialize only when initialization succeeded: S_FALSE counts as success and must be balanced, while RPC_E_CHANGED_MODE must not be. I read GetLastError before CoUninitialize can change it. GetCurrentDirectoryW can report a larger size than my buffer, so I loop until the folder fits. The elevated path builds strings, so a bad_alloc from it becomes NotEnoughMemory. Parameters that cannot be made wide become InvalidArgument.

For the log, I add a helper that formats a code as "error N" followed by the FormatMessageW text with trailing line breaks and blanks trimmed. Every failed Windows call here goes through one logging-and-fail function, and plain CreateProcessW failures gain that log line too.

To make this testable without a real elevated program, the two Windows calls go through SystemProcessCalls(), a static ProcessCalls object declared in processcalls_win.h. Tests can replace createProcess and shellExecute there. Batch files are unaffected, because they run through cmd, whose command line is now built by CmdBatchWords in the start logic. The existing start test's expected interpreter command line changes with that.

A test should pin down the following. A fake createProcess that fails with 740 leads to exactly one shellExecute call with verb "open", a full backslashed file name, the joined parameters (or none when there are no extra words), and the current folder. A fake shellExecute failing with ERROR_CANCELLED yields Refused and -1. Any other shell failure maps through FromLastError and is logged. A CreateProcessW failure with a different code never reaches the shell at all.